When a universal controller's station entry is cleared, its track blocks keep the station's mark unless the entry manager is running in the "entry station" mode. A controller may run the manager from any of its blocks, so stale marks remain. Clearing the entry should always free every track block of that station.

Today Clear_Bhf_Einfahr, for a universal article, zeroes LNCVs 50 to 459. It then walks the plan and calls uniBlockLeeren on every universal block whose BhfIDX equals the station, but only when e.BETR is FktUniEinfBhf. That guard assumes the station's marks come only from a block in that mode. The marking rule elsewhere now lets any picked universal block carry the mark, except the current block and a main cell that manages its own station. Because of that, the mode of the entry cell says nothing about whether marks exist, and with the guard in place other managers leave marked blocks behind.

I will drop the BETR check and always sweep for BhfIDX == Bahnhof on universal cells, then clear (x, y) and free the routes as before. One thing I need to check is that a main cell managing another station never carries this number, or the sweep would wipe it. The new Bhf_von_Manager logic suggests that holds. A test should set up a manager that is not in FktUniEinfBhf mode, mark blocks, clear the entry, and confirm that no cell still carries the station.